The test and tool sources don't match the project's formatter settings. Running the formatter rewraps lambdas, long test-row chains and include order, so every real change arrives with unrelated whitespace churn. The files should be brought in line with the formatter, with no change in behaviour.

In this test file, the Fixture constructor connects PresencePoller::pictureDue to a lambda. The lambda sits on a continuation line aligned under the connect arguments. In the data function, the "working, account" row is one long chain of streamed columns that runs past the others. The formatter wants a multi-line lambda body opened on the connect line. It also wants an overlong newRow chain broken after the row name, with the columns indented on the next line. Nothing about what the tests check or which rows exist changes. Only the layout moves.

The same pass touches the other sources in the same way: includes get sorted, short functions collapse, and two-string newRow chains split per string. I won't hand-pick a style. I'll just take the formatter's output so later runs are no-ops. I'll keep the four-space indents, keep the row names and values exactly as they are, and check that the tests still build and pass unchanged.